Reading a large contacts store, such as an address book full of camera photos that can run to hundreds of megabytes, is slow because every photo is digested on each full read. The photo digest should be fast enough for that workload. It should also stay stable and well distributed. Only an empty photo should map to zero.

Right now PhotoDigest returns 0 for an empty photo. For anything else it runs std::hash over the string_view and XORs the photo size into the result. The standard library's string hash is not chosen for throughput. Its output can also differ between implementations, so a digest written to the index or compared across builds is probably not reliable. The size XOR does little to improve distribution. Every full read hashes every photo, so with camera-sized images this cost grows with the whole store, and the store may be as large as the 1 GiB cap.

I'll switch to XXH3_64bits from xxhash. It is designed for bulk throughput and gives a fixed 64-bit result on every platform. The empty-photo case stays 0. A real photo could in theory also hash to 0, which is an acceptable ambiguity. The build needs xxhash linked in.

Old digests will no longer match. I still need to check whether any digests are stored in the index or the oid file. If they are, they need to be recomputed or the index invalidated.

A test should pin a few known inputs to their XXH3 values and check that an empty photo yields 0.